The printed sheet's entry for the flow always reads as typed in the window, in L/min. This holds even when the workbench is set to another unit such as m³/h or L/s. A reader then has to convert the figure by hand. The sheet should keep the typed L/min value and show the same flow in the workbench's unit beside it.

Today vordanel_sheet_words takes a unit name and size but leaves them unnamed and ignores them. Its "流量 Q" row is just the flow string with " L/min" appended. To fix this I need to resolve the unit with unitNamed and parse the flow with vordanel::parseNumber. Then flowText and the unit's symbol from names() can give the second figure in full-width parentheses. I keep the typed text verbatim rather than reformatting it, so the sheet still matches what the window shows. The converted value appears only as an addition.

The edge cases are these. If the unit is already LitresPerMinute, the parenthetical would repeat itself, so I skip it. If the text does not parse (q.fault) or is empty, I also skip it and show exactly what was typed. The test should pin the entries[1][1] text for four cases: L/min alone, m3/h (5000 becomes 300 m³/h), L/s (90 becomes 1.5 L/s), and a non-number under m3/h falling back to "abc L/min". It needs an extern "C" declaration so it can call the function directly.